The extra-formats window shows HTML, XHTML, MHT and PDF documents found in whatever folder of photos the user points it at, and nobody has vetted those files. Today such a document is treated like an ordinary web page: its scripts run, and it can pull in the user's other local files or resources from the network, or move on to another address. A document should be shown exactly as it is and nothing more, with no scripts and nothing loaded except the document itself. If it tries to go elsewhere, it should stay on screen.

Right now createWebView builds a plain QWebEngineView with its default page and only turns on PluginsEnabled and PdfViewerEnabled. ShowDocument turns the file name into an absolute local URL, stores it in documentUrl_ and loads it, and the loadingChanged handler on webView_->page() reports when that URL finishes. Nothing limits what the page does after that. Scripts run by default, and sub-resources such as images, stylesheets, frames and icons are fetched from wherever the markup points. Links and redirects can take the view to another file or address.

Settings cover only part of this. I turn off JavascriptEnabled, LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls and AutoLoadIconsForPage. As far as I understand, though, the access flags govern what local content may reach. They probably do not stop a plain img or link tag in a file URL page from loading a neighbouring file. So I also want a filter that sees every request and every navigation, and decides on one rule. I use a small QWebEnginePage subclass, DocumentPage. It installs its own QWebEngineUrlRequestInterceptor through setUrlRequestInterceptor and overrides acceptNavigationRequest. Both paths call a single allows check. I prefer a per-page interceptor to one on the profile, because the rule depends on which document this page was given, and it should not affect any other page in the program.

The rule allows the document URL with the fragment removed, so anchors inside the document still work, plus about:blank for the empty initial state. Everything else is refused and logged at info level under lcDocumentView. A refused navigation just returns false, so the current document stays shown. setDocument has to be called before load in ShowDocument, or the main request itself would be blocked. The interceptor holds a reference to the page and is a member of it, so the page destructor clears the interceptor before the member goes away. The page is parented to the web view, and the loadingChanged connection moves to page_. The built-in PDF viewer probably fetches internal resources of its own. Whether the interceptor sees those and refuses them still needs a look, so that PDFs keep displaying. MHT archives also need a check, since their parts may be requested under addresses other than the file's own.

Outside this file, the header forward-declares DocumentPage, gains the page_ member and describes the new behaviour in its class comment. The build already guards all of this with ORVIA_HAVE_WEBENGINE, and the new class sits under the same guard.

Tests should load a local HTML file that references an image in the same folder and one at a network address. Neither should be requested, and the document should still report a successful load. A script in the page must not run. Following a link to another file should leave documentUrl_ displayed, while a link to an anchor in the same document still scrolls there. A PDF should still render.